The waveform plugin's tests leave two gaps. Float WAV and AIFF files can carry huge finite values, such as 1e30, that libsndfile passes straight through. These should reach Read as silence just as NaN and infinities do, while values over full scale but within the framework's magnitude limit stay unchanged. No test checks this. Nothing checks that GetPosition matches what Read has actually delivered, across read sizes, disk read modes, channel counts and resampling. A comment about the extension rule also sits above the wrong test.

The existing float test writes NaN, both infinities and a few finite values, 1.7e32 among them, into WAV and AIFF at 32 and 64 bits. It expects every finite value back unchanged and every non-finite one as 0. The framework now also treats magnitudes beyond a fixed limit as absurd. The synthetic ramp decoder's notes put that limit at 16: 1e30 and -17 are beyond it and 16 is at it. Under the new rule, 1.7e32 must come back as 0, so the current expectation is wrong, not just incomplete.

I widen the sample list to sixteen values so it still fills whole stereo frames. The new entries are the limit itself, both signed, then 17 and -17, ±1e30, and ordinary over-full-scale values such as 1.5 and -3.0. The expectation becomes: a value whose absolute value is at most the limit comes back as stored, otherwise 0. The comparison must be inclusive, because the limit itself passes. NaN fails that comparison naturally, so NaN and the infinities need no separate case. For float32 the stored value is the float-rounded one. I'm relying on the limit being exactly representable as a float, so the boundary doesn't shift. The test name and comment change to say "absurd" as well as non-finite. The comment about ".aif" not being ours belongs with ExtensionRule, so it moves there.

The second need is position. I'm not confident GetPosition agrees with Read in every path, and the end of the stream is the likeliest place for it to fall short. Possible causes are a partial last block, a count that splits a frame, or frames the resampler still holds. The contract I want to pin down is this: after every Read call, GetPosition equals the whole frames delivered so far, divided by the device rate of 48000, and the same holds once Read returns 0.

The test covers five PCM16 WAV files. Stereo and 6-channel files run at 48000, a mono file at 44100, a 3-channel file at 96000, and a second stereo file at 44100, so both up- and downsampling are covered. Each file is a sine of rate/8 + 7 frames, so the length is not a round number. Each file runs under disk modes 2, 1, 0 and -1 and with counts 4096, 4095, 7 and 1. The odd counts split frames, so the expected position has to use integer division of delivered samples by the file's channel count. Samples delivered count in the file's channels, while frames are counted at the device rate. I tally mismatches rather than asserting inside the loop, so a failure reports one number instead of thousands of lines. The test also checks that the total is a whole number of frames.

At the end the test asserts exact equality with the final figure. It also counts, across all patterns, how often the final position fell short, and prints that count. This keeps a regression in that direction visible alongside the assertion. Afterwards it restores the default 48000 stereo device so later tests aren't affected by the last disk mode. Each source is destroyed and each fixture file deleted.

Elsewhere, the ramp decoder's values are scaled down so they stay within the limit, and its tests compare through ramp_value. That code belongs to other test files. Here I only need kSampleMagnitudeLimit to be visible to this test and the set_device overload that takes a disk mode. Both probably still need a check that they are declared where this file can reach them.